Listing a self-extracting archive shows its entries but not the settings built into the extractor. The title, default folder, program run afterwards and silent flag stay invisible. A user checking what a self-extractor will do has no way to see them. The list output, both table and JSON, should show these settings whenever the archive is a self-extractor.

Today RunList builds a Listing from the engine's archive info and entries. It writes either FormatListingJson or FormatListingTable to stdout, and nothing looks at the stub's settings. The engine's GetArchiveInfo knows nothing of the self-extractor payload. So I read the settings separately with ReadSelfExtractorSettings on the archive path, which returns an optional and is empty for a plain archive. I keep this outside Listing and pass it alongside, so the shared table code elsewhere stays untouched. For the table, FormatSelfExtractorLines goes ahead of the table. For JSON, the optional goes into FormatListingJson, which adds a "selfExtractor" object before "entries".

This read happens only inside the branch that already prints, meaning when the code is ERR_NONE or output is not JSON. Tests should pin down several things. A plain archive's output must stay byte-for-byte as before. The JSON key order must stay fixed, with selfExtractor between multiVolume and entries. An empty run program must show "(nothing)" in the table and an empty string in JSON. Whether the reader fails quietly on unreadable files still needs a look.